The scatter and time-series chart layouts keep their own private display list: plain lines, texts and boxes in twips, plus a bold flag. Their text measure is a single callback that returns a size and has no idea which font is in use. The result is that titles and legend captions are measured as body text, and tests can only find items by caption or by counting raw lines. The charts should produce the same kind of display list as the other self-drawn controls. Every item should carry a semantic role and a font role, so that layout and tests can say what an item is and not only where it sits.

Right now ScatterLayout::Layout and SeriesLayout::Layout call in.measure(text) to get a QSize and push into a DisplayList declared in the shared chart header. That list has lines, texts and boxes vectors, AddLine, AddText with a bold bool, FindText and Replay. The header comment says it is measured with "the window's font", so the bold title is sized as if it were body text. The chart tests check the list with FindText and with `lines.size() == 2 + 22` plus `lines[0].widthPx == 3`. Those checks depend on insertion order and cannot tell a frame line from a tick.

I could add a bold parameter to the existing callback. But the project already has a display list for the self-drawn controls in training/displaylist.h, so the charts should use that instead of keeping a second one. I will delete the chart-local struct and have the header include that one. The layouts then emit Line, Text and Box calls tagged with roles: Frame, ValueTick, PointTick, ValueLabel, PointLabel, LegendBox, LegendText and Title. Measurement goes through a TextMeasure pointer with TextWidth and TextHeight per FontRole. Those return doubles, so a small local lambda rounds both up with ceil to keep the integer twip arithmetic unchanged. Titles and legend captions pass the Title font. Box now takes corners instead of a size; I am matching the legend boxes' extent from the `box - 15` arithmetic, and that needs a careful look.

Both layouts dereference the measure pointer, so every caller, the window paint code included, probably has to supply a measure object rather than a lambda. The tests should use a fixed measure of 100 twips per letter by 200 high. They should then pin the tick labels by text, assert 11 ValueTick and 11 PointTick items, and assert exactly 2 Frame lines, the first with a pen of 3 pixels.